Each patient name box (on the appointment dialog, the medical records screen and the patient file) finds patients in its own way, and only the patient file reads names in the background. Every box should search one shared copy of the patients, loaded once in the background when the application starts. If that copy cannot start, the boxes should still work.

In ClinicRun::showMainWindow the main window is created and loaded straight away. Nothing here prepares a shared patient lookup. Today the patient file screen builds its own search index in the background when it is constructed. The appointment dialog and the medical records screen keep their own grids and popups. Since every box will now call PatientDirectory::of(db), the earliest sensible point to create that single instance is just before MainWindow is built. Its background read then starts before any screen asks for it. That seems better than leaving each screen's first PatientDirectory::of call to trigger the load.

Starting the directory can probably throw, for example if the database cannot be read. A failure at startup should not stop the main window from opening. So I catch std::exception, log it with qWarning and carry on. The intent is that the boxes then query the database directly until the copy is readable, but I still need to check that PatientDirectory really falls back like that. A test should pin down two things. First, a startup failure still opens the main window. Second, every box gets the same directory instance.